Test files keep repeating the same raw name-level codes (like 0x40001 for a city) and re-declaring the same constants and sample-file builders. Tests should name levels by their meaning and share one set of helpers, so the fixtures stay consistent and the tests read clearly.

In the statistics test, OverflowLineComesBeforeTheReport builds 20000 airports in a hand-written loop with afdtest::numbered and coordinates i, -i. It then adds a name list whose entry uses the bare literal 0x40001. The round-trip test has the same kind of loop and uses 0x40001, 0x50001 and 0x10001 directly. The robustness and seed sources each define their own kRegion/kCity/kAirport constants and their own sample builders. Moving the level constants into an afdtest::levels namespace and pulling them in with a using-directive lets every test say kCity instead of repeating the magic number. A shared afdtest::numbered_airports(n) replaces the copied loops.

One thing I need to check is whether numbered_airports gives each airport the same coordinates the old loop did. This test set them to i, -i, while the round-trip version left them at the defaults. The statistics test should still show the overflow line before the report when given a full catalogue, so it has to be run after the swap. I also need to make sure that the using-directive does not clash with other names already in the quarnel::testing scope.